In the class view, the period choices are cut off at today and compared against the wrong span. "This month" runs from the 1st to today, not the whole month. It is then compared with the same number of days just before, not with the previous month. The same goes for the week and the term. The week always starts on Monday, whatever the school uses. There is no "last week" or "last month". A date range typed the wrong way round is silently replaced by today. Teachers need whole calendar spans, compared with the span before, on the school's own week.

Today periodOf gives ThisWeek as Monday up to today, ThisMonth as the 1st up to today, and ThisTerm as the term's first month up to today. Period::before() always returns the same number of days ending the day before from. So on 9 December "this month" covers nine days and is compared with 30 November back to 22 November. That is neither the month nor last month. The Monday start is fixed through dayOfWeek(). A Range whose from is after its to fails the check and becomes today..today. The teacher's typed days are then lost without a word.

The cause is that a Period only knows its own ends and works out its comparison span from its length. Calendar spans do not have fixed lengths. February against January, a leap February, a five-month term against the three-month term before it: none of these match by length. So I want Period to carry an optional previous span of its own. before() returns that span when both ends are valid, and falls back to "as many days just before" otherwise. The fallback is still right for a typed Range. I could have had before() work out calendar spans itself, but it does not know which choice made the period. Storing the previous ends keeps that knowledge in periodOf, where the choice is known.

periodOf then returns whole spans. For the week, it steps back from today to the school's first day with (dayOfWeek − weekStart + 7) % 7. A weekStart outside 1..7 falls back to Monday. The span is seven days, compared with the seven before. For months, it takes the 1st and the day before the 1st a month on, compared with the month before, and addMonths handles 28 to 31 days. For terms, the current term's length and the previous term's length both follow from how far into the school year we are. With an April start that gives five, four and three months, and the previous term of the first term is the January–March one. LastWeek and LastMonth are the same spans shifted back by one. They go in the enum next to their "this" forms. periodChoices gains 先週 and 先月 in the matching positions, because the combo index is cast straight to PeriodChoice. A reversed Range is swapped rather than dropped. Only an invalid end still gives today..today, which I will document as "from is never after to".

Callers need weekStart. The class view window passes state.school.weekStart into periodOf. applyPeriod writes the chosen from and to back into the date boxes under a QSignalBlocker, so the boxes show the days the figures cover. load calls applyPeriod after setting the table. Other callers of periodOf probably pass a range as the fourth argument and must be checked, because the new int parameter comes before it.

Edge cases worth pinning: a Sunday today with a Monday start and with a Sunday start. A week that crosses the new year. December against November. A leap February 29. Last month being a 28-day February. The third term's previous span reaching back into the prior calendar year. A clock set to 2001, which should still give a well-formed month.

The periods test becomes table-driven over choice, today, weekStart, and the expected from, to and previous from and to. It also asserts that today lies inside the span for the "this" choices. A separate range test checks November compared with the 30 days before it, ending 31 October, a swapped range coming back in order, and an empty range giving one day. A window test checks that each week and month choice fills the date boxes, keeps them disabled, and enables them only for Range.